When the service starts without its suite configuration file (MSHelp16.cnf), the start-up stops at an error dialog that waits for someone to answer it. Run headless, with no display, nobody ever can, so the process hangs until something kills it. Unattended runs should instead write the error report to the service log and to stderr, then end by themselves with the "start-up stopped" exit code, so a supervisor notices. Operators who want the old waiting dialog should get it by setting `[Service] Unattended=no`. An unusable value for that key should be refused before any window appears, like other bad settings.

The present test, ErrorDialogThatHoldsTheStartUpIsOnStderr, starts the program without settings and without MSHelp16.cnf. It polls stderr for up to 30 seconds for "[000-001]" and checks that the "System Error [000-001]: " line names MSHelp16.cnf and the executable's folder. It also asserts that the process is still running, because the dialog holds the service until someone answers it. Only then does it send SIGTERM and expect a normal exit with code 1. The test treats a hanging process as the correct outcome. For a service that runs offscreen with nobody at the screen, that is the fault I want to remove.

The cause is that the error dialog always blocks. Offscreen, no one can ever answer it. The process stays alive and does nothing, and a supervisor cannot tell it apart from a healthy service. The behaviour I want depends on a mode. Running offscreen implies unattended unless the settings say otherwise. In that mode the dialog is not shown. Its report goes to the service log as a "[SERVICE-ERROR] [MAIN000.FormShow] [000-001] " line and also to stderr, and the start-up ends with the same exit code a SIGTERM would produce. The other startup tests expect ui::Application::ExitCode() to equal ecStartupStopped in the unattended case, which fits with code 1 here, though that mapping is worth a check.

I could simply stop showing the dialog whenever no display is present. But operators debugging on a virtual display, or anyone who actually wants the waiting dialog, would lose it. So I make the mode explicit: offscreen defaults to unattended, and `[Service] Unattended=no` restores the waiting dialog. Because this is a settings key, it has to go through the same validation as the others. A value such as "maybe" must be refused before any window, with the message `[Service] Unattended="maybe"`. I add that row to the UnusableSettingsAreRefusedBeforeAnyWindow table.

The program should say which mode it chose, exactly once. The unattended run prints "Unattended mode (it runs offscreen): " and the attended run prints "Attended mode ([Service] Unattended=no): ". The no-display test elsewhere counts the unattended line once as well, so the announcement has to come from one place and not once per dialog or per window.

I rewrite this test as two scoped parts that share the expected folder string. In the unattended part the program must finish within 10 seconds on its own, with a normal exit and code 1. The text after the service-error prefix must name MSHelp16.cnf and the executable's canonical folder in quotes. The same full line must appear in LOGS/vtaTSOSvr.log, and "System Error" must not appear on stderr at all, which shows the dialog was never shown. In the attended part I write vtaTSOSvr.conf with Unattended=no and keep the old polling. I expect the attended announcement and the "System Error [000-001]: " line with the folder. I replace the "still running" check with waitForFinished(1000) returning false, which actually shows that the dialog waits. Then I terminate, expect exit code 1, and remove the settings file so later tests start clean.

Elsewhere, the in-process startup tests need a case where the missing file logs the report and closes the window without recording a box. The timer-loop tests change in the same direction: unattended, an error box that ends a tick closes the program instead of waiting.